When someone deletes a section or a key, the confirmation box only asks "Are you sure…?" and never says which section or key is meant. A screen reader user can't tell what they are about to erase. The box should say what it is about, and the visible wording should stay the same.

DeletefromFile1Click and DeleteKey1Click both call MessageDlg with a fixed question and Yes/No buttons. DeleteKey1Click works out the key name from the selected line only after the user answers Yes, so at the moment the box is up nothing in it names its subject. I want to give MessageDlg a third argument that describes what the question is about. The box sets it as its accessible description, so assistive tools read "Section: " plus CurrentSection, or "Key: " plus the key name. I don't want to put the name into the visible text, because the message text should stay as it is. In DeleteKey1Click I move the splitKeyLine computation above the dialog so the name is known before asking. When nothing is selected, the early return still happens before that.

When the argument is empty, the description stays empty and callers that pass only two arguments behave as before. The responder path gets only the text and buttons. Tests should check that the real box reports the description through QAccessible, that the label text is unchanged, and that answering No leaves the file untouched.